The environment lookup copies a variable's value into the caller's buffer through a helper from the platform text-output module. Only this one plain bounded copy needs that module. The lookup should do the copy itself, without that dependency. The E2BIG behaviour for values that don't fit must stay the same.

Today `Lookup` copies the value from `ProcessVariable` with `host::CopyOut`. It passes a `uint32_t` length set to `kResultSize` and sets `errno = E2BIG` when the copy reports failure. I think the helper fails when the value plus its terminator doesn't fit. Its exact contract, and whether it touches `length` or the buffer on failure, still needs a look. Bringing in the whole `platform/text_out.h` header, with a narrowing cast, just to copy a C string into a fixed buffer is more coupling than the job needs.

I'll measure with `std::strlen` and reject when `n >= kResultSize`, so the terminator always fits. Then I'll `memcpy` `n + 1` bytes. On rejection `result` keeps the `'\0'` written at the start, which gives callers an empty string plus `nullptr`. I need to make sure `<cstring>` is included and drop the include that is no longer used. Tests should cover three lengths. A value of `kResultSize - 1` characters copies exactly. A value of `kResultSize` characters fails with E2BIG. An empty value returns an empty string.